Finding the program's own directory lives in the platform layer. So anything that only needs to locate corvalen.ini must depend on platform code, including the settings tool that shares Corvalen's directory. That lookup should sit with the ini-file code, usable without the platform layer, and the browser's behaviour should stay the same.

Today `main` includes the platform application header and calls `application_directory()` unqualified to hand `frmBrowser` the directory it reads settings from. The settings tool includes the same header and calls `corvalen::platform::application_directory()` in `default_settings_path`. That path falls back to plain "corvalen.ini" when the directory is empty and otherwise appends "/corvalen.ini". The lookup has nothing to do with windows or controls; it is about where settings live. I am moving it beside the ini-file code and putting it directly in `corvalen`. The other choice is to keep it in the platform namespace under a new header, but that would leave the settings tool tied to a namespace it has no other use for.

At the same time the control interfaces that `frmBrowser` takes move from `corvalen::platform` to `corvalen::controls`. That touches its header, its constructor and `read_allowed_sites`. In `main` I am writing `corvalen::application_directory()` in full, because the unqualified call probably relied on whatever put the platform names in scope there, which I still need to check. Every other caller of the old header needs a look too. A test should confirm that `default_settings_path` still gives "corvalen.ini" when the directory is empty and the directory plus "/corvalen.ini" otherwise.